The tampered-restore check in the test suite copies a removal folder, alters the copy and runs the undo on it. The copy does not reliably keep the files' last-write times, so the files the tampered undo puts back can look newer than what the untampered folder's later undo expects to find, and that later check can fail for reasons unrelated to what it tests. The copy should keep the times as the removal left them. The file should also build with a standard library that does not accept wide strings as stream file names.

Right now CheckTamperedRestore duplicates the removal folder with std::filesystem::copy and copy_options::recursive, checks the error code, then edits the copy: it rewrites the backup of one removed file, plants a DLL under files\C\KcPlantedByUndo, and appends keys to keys.reg and manifest.txt before running the program with /RESTORE on the copy and /S. Whatever the undo accepts from that copy is written back to disk, and afterwards the untampered folder gets its own undo, which inspects what is already in place.

The comment I want above the copy states the need: what the undo writes back from the copy must be no newer than what the untampered folder's undo then finds. The recursive filesystem copy gives me no firm guarantee about last-write times across standard libraries; if a copied file picks up the copy's time, the restored file is probably seen as newer than the backup and the second undo may treat it as changed. That makes the later assertions depend on the library rather than on the program.

So I copy the tree myself with a recursive std::function lambda: CreateDirectoryW for each folder, FindFirstFileW and FindNextFileW through a UniqueFindHandle, skipping "." and "..", recursing into directories, and CopyFileW for files. CopyFileW keeps the source's last-write time and attributes, which is exactly the property I need. I pass TRUE for fail-if-exists so a stale copy left behind by an earlier run is reported instead of silently merged. A single Copied flag collects every failure to create a folder or copy a file, and the existing Check message stays the same. I considered setting times afterwards on top of the filesystem copy, but that means a second walk and more room for mistakes; copying with the Win32 call in one pass is simpler.

Edge cases: if CreateDirectoryW fails because the target exists, Copied becomes false, which is the right signal. If FindFirstFileW fails the lambda just returns, having already recorded the directory outcome; an empty directory still yields the dot entries, so the loop ends normally. Because CopyFileW carries attributes, a read-only backup stays read-only in the copy, but the existing SetFileAttributesW to FILE_ATTRIBUTE_NORMAL before rewriting ChangedCopy already handles that. Since the std::error_code was only used for the old copy, I move its declaration down to the remove_all at the end, where it is still needed.

Other adjustments in the same file: every std::ofstream opened with a std::wstring becomes std::ofstream(std::filesystem::path(...)), because constructing a stream from a wide string is not portable and another standard library would reject it. I add <functional> for the std::function. I also put a forward declaration of CheckTamperedRestore before RunSilent, presumably because RunSilent calls it while its definition comes later. The remaining touches are line re-wrapping of the refusal loop and the registry check, with no change in behaviour.

The test itself should keep pinning down what it does today: the undo of the tampered folder ends with 1, restore.txt names the refusal of the changed file, the planted DLL, the covered key and keys.reg, neither the changed nor the planted file exists afterwards, and no key outside the suite's is written. What the new copy adds is that the subsequent untampered undo in RunSilent keeps passing regardless of copy timing; it is worth confirming that run still succeeds after this check.